The reordered-video test fixture gives its first picture presentation time 0, so its B frames carry negative composition offsets. A muxer that gives a two-frame-reordering stream's decode times room before its first picture then no longer matches the fixture. The fixture's timestamps should start late enough that the expected times still hold.

Right now ReorderedPts maps decode index 0 to 0, and every later index to index + 2 when index % 3 is 1 (the P frames) or to index - 1 otherwise. Presentation therefore starts at 0, and with decode times counting from 0 the B frames present before they decode. Once the host shifts decode times back to leave room for up to two reordered frames, a stream whose first picture sits at 0 would need decode times below zero. The cleanest fix is to have the fixture behave like a stream that begins late. I add a constant two frames of room to every result, index 0 included, and leave the I P B B pattern alone.

I could instead change each expectation that reads these times, but one offset at the source keeps the pattern and its comment in one place. Another fixture makes the same move with its own room of two, which I should keep consistent with. Tests that use this source should pin down that the first picture presents at 2. I still need to check that no caller relies on the first presentation time being 0.